The frequency list and the schedule summary show frequency names such as "Monthly 12" in English, even when the user runs the program in another language. These names should appear in the user's language. The settings file and the calculations must keep the English text, so saved data stays the same in every language.

At present frequencyText gives one English string, and that string does two jobs: it is what the combo box lists, and it is what gets stored and parsed. So I cannot translate the list without also changing the data. I could translate frequencyText itself, but then settings files would differ by language and frequencyFromText would stop matching. I keep frequencyText as untranslated data and add a display form, frequencyShownText. I also add two reverse mappings. frequencyFromShownText accepts either the English text or the translated one. frequencyStoredText maps whatever the user typed back to the stored text, and passes unknown text through unchanged so the existing validation can still reject it.

The combo box then builds its rows from the shown texts. It reads the stored text through storedText() and maps stored text to shown text in setTextFromCode. The summary's frequencyName switches to the shown text. Each caller that reads currentText() for settings or arithmetic probably needs a look to make sure it goes through storedText(). A test should cover several cases: the round trip from stored to shown to stored for every listed frequency; English input still being accepted while a translation is active; and unrecognised text passing through unchanged.